The module can only be started through `load`, which takes the ghost directory in the system code page, Shift_JIS in practice. Hosts that hand over the directory in UTF-8 through the `loadu` export get nothing. A ghost whose path holds characters Shift_JIS cannot spell, such as "Jürgen" or an emoji, cannot be run. `loadu` should be supported alongside the existing exports. Directory names from the ghost's config must be found on disk under their UTF-8 form. A string that is not valid UTF-8 must be refused cleanly, without leaking the host's memory block. `load` must keep working as it does today.

Today the module exports exactly `load`, `request` and `unload`, and the symbol test pins that set. `load` receives a global memory block with a directory in the system code page. Everything under it, such as the vendor directory, the learning directory and the `_learning` stores, is joined as Shift_JIS bytes. A host that speaks UTF-8 calls `loadu` instead, and we have no such export, so that host cannot use the module at all. Converting the UTF-8 string down to Shift_JIS and reusing `load` looks tempting, but it fails for exactly the paths that matter. "Jürgen" and U+1F600 have no Shift_JIS form, so the conversion would lose them or be ambiguous.

So I want path text held in one form inside the module, probably UTF-8, with both entry points mapping into it. `load` converts from the system code page and `loadu` checks and takes its bytes as they are. The Windows platform layer then widens that text for the kernel's wide-character calls. The consequence people will trip over is the config. `zelkaconf.xml` is Shift_JIS, so a configured name like `語彙/` arrives as Shift_JIS bytes. Joined onto a UTF-8 home it must be converted first, or the module looks for a mojibake directory. The `learned` tool reads the same config beside the ghost directory, so it needs the same mapping. It has to find a Japanese-named learning directory under its UTF-8 name.

`loadu` must validate strictly. I will refuse Shift_JIS bytes, a sequence cut short, an encoded surrogate (ED A0 80) and an overlong encoding such as C0 AF for a slash. Accepting any of these would give the kernel a path it interprets differently from what we checked. A null pointer must return 0 too. The host hands us ownership of the block in every case, so a refusal still has to free it. The sanitizer build catches that leak, which is why the refusal test passes raw blocks through `loaduExport` with `mallocCopy`. A refused call must not start a session either, so no `_learning` directory may appear. After the refusals, a valid `loadu` of the same directory must still work.

Session switching is the subtle case. A host may call `load` for a second ghost without `unload`. The first session then has to be saved into its own directory, not the new one. When the first session came from `loadu` and the second from `load`, the saved UTF-8 home must survive that handover. I will check that `bind.xml` under the UTF-8 home holds the heard sentence, and that `index.xml`, `journal.xml`, `neuron.xml` and `reflex.txt` sit there. After `unload`, the Shift_JIS ghost's `reflex.txt` must exist too.

The main `loadu` test uses a home mixing Latin-1, kanji and an astral character, plus a Shift_JIS-configured vendor directory. It should answer an `OnName` event from the vendor's `talk.tlk` and write `learned/words.mem` under the UTF-8 vendor path.

Elsewhere, the module tests should let a fixture choose the directory form and start through `loadu` for UTF-8. They should skip a name that has no system code page form. The Windows platform tests move their fixture names to UTF-8. The symbol test becomes four exports, with `loadu` included.